Behind a proxy that passes on the requested host without its port (nginx's $host, for example), a page served on a non-default port has its own posts refused as coming from another site. A Host or forwarded host named without a port should match an Origin on any port.

Today `IsCrossSite` parses Host and the first forwarded host with `ParseAuthority`, filling a missing port with `default_port`. If the proxy sends Host "lotto.example" and the browser's Origin names port 81, the two ports differ, `Same` fails, and the page's own event gets a 403. The proxy has dropped the port, so we cannot recover it, and guessing the scheme default is what breaks things. I'll let `ParseAuthority` take an empty default meaning "not named" and pass "" for Host and forwarded host. `Same` then compares the port only when the host side names one. `ParseAuthority` must still reject "host:" with an empty explicit port, so I require digits only when a port is present and treat `has_port` with an empty port as invalid. The header comment for `IsCrossSite` needs this rule too.

This weakens the existing refusal test. Its Host "lotto.example" would now accept a foreign-port Origin on the same host. So the test should name the port, "lotto.example:81", with the own post's Origin on :81 to match. A separate test should pin down that a portless Host accepts an Origin on another port and still refuses another host.